The fault-injection test helpers carry needless scaffolding. A trial is a struct holding one io::Fault and a describe method, and every use has to reach through `.fault`. A `crashes` switch that turns off process-end trials probably has no users. The faults namespace also keeps its own copy of writeFile, next to the one the temp-env helpers already have. The helpers should be flattened and the duplicate dropped, so there is one way to write a test file and less to read.

Right now Trial wraps an io::Fault and nothing else. trialsFor builds each one with doubled braces, and runUnder reads trial.fault.crash and arms trial.fault. The wrapper adds nothing, so I can make Trial an alias for io::Fault. describe then becomes a free function taking a Trial, and the call sites drop the inner braces and the `.fault`. Sampling::crashes only guards the final loop that pushes crash trials for Call::Any. I'll probably delete it and always sample crashes. Any test that set crashes to false would then stop compiling rather than silently changing.

The faults writeFile opens with WriteOnly|Truncate and calls std::abort on a short write. TempWorkDir::write has the same body inline, but without Truncate. So I'll add a testsupport::writeFile in temp_env with the bytes argument defaulting to empty, have TempWorkDir::write call it, and bring it into faults with a using. One difference matters. The shared version opens with WriteOnly alone, not Truncate. Callers that rewrite an existing file are probably still fine, because Qt truncates on a plain WriteOnly open, but that is worth confirming. The existing fault tests should keep passing unchanged, and that is what pins this down.